Printing a report that switches the printer to condensed print comes out wrong. The accounting report uses condensed print to fit 134 columns, but when it is printed to a PDF its right-hand columns run past the edge of the paper and are lost. Such a report should be fitted to the paper by default, so that every column appears on the page. The command should still offer a way to print at the normal size, with `--no-fit`, for anyone who wants that layout. Plain text that never asks for condensed print should keep the font size the user chose.

Today the print command lays text out at the font size it takes from the program's settings or from `--size`, and nothing more. The ESC/P filter removes printer commands from the stream, so the page layout never learns that the stream asked for narrower characters. A report that fits 134 columns only because it selects condensed print is then set at full width. Its right-hand columns run past the paper's edge, and pdftotext cannot find them on the page.

The narrower print has to be noticed in the filter, which already tracks command state across bytes. I want it to report whether a stream selects narrower print: SI on its own or after ESC, ESC g for 15 characters an inch, or ESC ! with the condensed bit set. The filter then has to hold that state correctly. DC2 cancels condensed print, and ESC ! without the bit does not select it. A 0x0F byte that is only a parameter, such as a right margin or a line spacing, or that sits inside image data, is not a choice of print. The stream can also arrive one byte at a time, so the answer cannot depend on where the chunks are split.

With that flag, the print run can shrink the font so the widest line fits the paper. This applies to that run only: the size the user chose stays the same and comes back afterwards. I considered fitting any line that is too wide, whatever the stream selects. That would change plain text the user deliberately set at a large size, and the GUI check expects plain text to print at the chosen size. Switching fonts in the middle of a page to imitate condensed print would be closer to the printer's behaviour, but it is far more work than fitting the page. Fitting is what makes the report readable.

The command needs a way out, so print gets `--no-fit` to keep the unfitted layout, and `--fit` is accepted as well. The new test here runs print on `testing::kAccountingReport` to a PDF three times: with no option, with `--fit`, and with `--no-fit`. It converts each PDF with `pdftotext -layout` and compares `testing::PagesOfText` against `testing::AccountingReportPages(false)`. The report must come out whole in the first two runs and not whole with `--no-fit`. That checks both the default and that the option really turns fitting off. `SCOPED_TRACE` names which option failed.

Separately, a few long string expressions in this file get re-wrapped to the line-length limit. These are the `convert` command line, the expected error text, and the `print` command built in the orientation test. Their contents stay the same. The filter needs its own case table, each run both whole and byte by byte. The main form needs a check that a 136-column condensed line prints at a fitted size and that the chosen size of 10 comes back afterwards.